The database tool can print a pull list of folders for a hearing date, but it cannot produce labels for those folders, so clerks copy the list by hand onto folder labels. Add a command to the tool that makes the labels, choosing the hearings the same way the pull list does: by date, time range, judge, room and branch, with the same refusals for bad values. It should be listed in the help. As with every other command, an option that the command does not take should be refused, not silently ignored.

Today main builds a plain QCoreApplication on the stack. It registers its own options plus those of LocateCommands, and sends the command to Report, generate, seed-demo, init or LocateCommands::Run. Option checking has two passes. The first refuses --db, --date, --hearings or --force when the command does not take them, with an exception for locate commands that claim the option. The second refuses any option LocateCommands owns unless the command takes it. The pull list's selection logic sits inline inside LocateCommands::Run: date parsing, the hhmm begin/end check through TimeRangeProblem, and upper-casing judge, room and branch.

The labels command wants that same selection. Copying it would let the two commands drift apart in their messages and rules. So I am lifting it into LocateCommands::PullSelection, which returns 0 or the refusal code and fills a DocketSelection, and exposing it in the header along with the DocketSelection include. The new command lives in its own LabelsCommand unit with the same shape as LocateCommands: AddOptions, Owns, Takes, Handles, Usage and Run. main treats it as one more dispatch target. The help text gets a second placeholder, so Usage can take the locate and labels blocks in one arg call.

Drawing labels probably needs more than a core application: painting text and writing a printable page likely require a GUI application object. That decision has to happen before the parser exists. So I am letting LabelsCommand::Application look at argc/argv and hand back the right QCoreApplication subclass in a unique_ptr. Other commands presumably still get a core application and keep running without a display. setApplicationName is static, so it is unaffected by holding the app through a pointer.

The option checks are the fiddly part. Labels takes options that belong to main (--date) and options that belong to LocateCommands (--begin, --end, --judge, --room, --branch). The first pass therefore also allows an option when LabelsCommand::Takes says so. In the second pass, a locate-owned option is refused only if neither locate nor labels takes it, and any option labels owns is refused unless labels takes it. This relies on LabelsCommand::Takes answering false for every other command; otherwise an option could slip through on an unrelated command, so that needs checking when I write it. Labels must also run before the `args.size() != 1` check and before Report. That is why it returns right after the locate branch.

Tests should pin several things. The help output includes both usage blocks. The labels command accepts --date with the time, judge, room and branch filters. It refuses --force and --hearings with "does not take". Options that only labels owns are refused on pull-list and on report commands. Pull-list itself should behave exactly as before: a missing or malformed date gives "pull-list needs --date yyyy-MM-dd", a bad time gives the hhmm message, and both exit with 2. Invalid selections given to labels should produce the same refusals.